Reading rows is slow because every byte of a row's word is classified one at a time, and the branch at each value's end is mispredicted about half the time. By the code's own note, W2's reading takes 6.4 ms this way. Rows should be read faster on machines with SSE2. The result must not change: the same split at commas, the same handling of surplus values, the same "(" error anywhere in a word, and correct rows near the end of the text. Tests should prove this equivalence.

Today readRow skips leading white space, then walks the word with byteClass. At each "," it stores a cell start, if a column is left, and it notes any "(" for the error, stopping at white space. cellLength already reads sixteen bytes at a time with SSE2, but its mask merges commas and spaces into one, so readRow can't reuse it as is. I'll factor the SSE2 load into a helper, byteMasks, that returns separate masks for commas, spaces and parens. cellLength then ORs commas and spaces, and readRow uses all three. While at least sixteen bytes remain, readRow takes the bits below the first space as the word part. It ORs in any paren there, records each comma through countr_zero under the same c < table.columnCount guard, and stops at the space. Fewer than sixteen bytes fall through to the existing byte loop. An ended flag skips that loop when the fast path already found the space.

The risky spots are words longer than sixteen bytes, where a value spans blocks and value must carry across. Others are commas at the first or last bit of a block, a space in bit 0, and the tail handoff. A "(" in a later block must still set paren.

The test should build words of 1 to 40 bytes with commas at varying gaps. Each word is shifted by 0 to 15 blanks so it starts at every block offset. The last rows fall within sixteen bytes of the end, and the final row has no trailing newline. The expected three values are computed independently by splitting at commas, with missing values empty. It should also check the "(" error when the paren lies beyond the first sixteen bytes of a word. The test file needs <vector>.